The log/monospace text boxes in the downloader look wrong, especially on Windows. They ask for a font family literally named "monospace", and Windows has no font by that name, so logs can come out in a proportional face. Long log lines also wrap at the box edge, which splits a single entry across several lines. Logs should render in a real monospace face on every platform and keep each line whole, scrolling sideways when needed.

Right now `textBox` builds the mono font by hand. It uses `QFont("monospace")` with a Monospace style hint and sets the pixel size to `DownloaderStyle::smallPx`. Unlike `Fonts::text`, that path skips the text scale. On Windows the family lookup fails and the fallback is at the mercy of the style hint. I'd rather have one central place that owns the monospace face and the scaling, the same as `Fonts::text`. So I'll call a `Fonts::mono(pixelSize)` that names a face we can rely on everywhere, DejaVu Sans Mono. That family also has to be kept out of the bundled-font fallback chain, which probably needs a check in `BundledFonts::fallbacksFor`.

For wrapping, mono boxes get `NoWrap` with the horizontal scrollbar set to as-needed, so each log line stays intact. The catch is the height calculation. It is lines times lineSpacing plus 24, capped at `maxHeight`. Once a horizontal scrollbar can appear, it eats into that height and hides the last line. So for mono boxes I'll add the scrollbar's `sizeHint().height()` before clamping, which needs the QScrollBar include. Non-mono boxes keep their wrapping and their sizing. A test should check that a mono box with one long line shows that line unwrapped, with no clipped row.